Results from the linear-algebra layer are not reproducible across machines. Products round differently depending on whether the CPU has AVX2 and FMA, aarch64 has no fast path, and the descending eigendecomposition comes from a library solver whose rounding can vary with the instruction set. When only part of a group of equal eigenvalues is kept, the leading eigenvectors are an arbitrary basis of that eigenspace. The same inputs should give the same bits on every CPU. The partial eigendecomposition should agree with the full one, including when the kept count splits a repeated eigenvalue.

Today the product code chooses its kernel through `uses_fma()`. With AVX2 and FMA present it uses a fused micro-kernel. Otherwise it uses a plain multiply-then-add kernel. The reference `chain_product` in this test mirrors that choice so it can compare bit for bit with `multiply`. The neighbour-search tests and the screening gate ask the same question. As a result, the answer depends on the machine. A fused multiply-add rounds once and the plain path rounds twice, so two CPUs return different bits for the same input. On top of that, `descending_eigenpairs` goes through Eigen's `SelfAdjointEigenSolver`, whose vectorised internals are outside our control. Even `eigenvalues.sum()` in `component_count` can reorder its additions with the SIMD width.

The fix is to make every kernel fuse and run the same chain in the same k order. That means the AVX2 kernel, a portable `std::fma` fallback, and a NEON kernel using `vfmaq_f64` on aarch64. With that in place, `uses_fma()` no longer means anything and goes away. The test reference becomes an unconditional `std::fma` over k, which is exactly what every kernel now computes. I could keep the plain kernel and make the test aware of it, but then the library would still return CPU-dependent bits, which is the problem itself. For the eigendecomposition I write our own: Householder tridiagonalisation, implicit QR with Wilkinson shifts, and back-transformation through our product, all with fixed-order loops. Wrapping Eigen's solver would not help, because its rounding is the part we cannot pin down.

The subtle case is `leading_eigenpairs`. Inverse iteration is cheaper, but inside an eigenspace of numerically equal eigenvalues it picks its own basis. So when the kept count cuts through such a cluster, the vectors must come from the full decomposition. Otherwise the partial and full answers disagree for no mathematical reason. A cluster lying wholly inside the kept set is fine, because any orthonormal basis of it spans the same subspace. The zero matrix is an extreme instance: every eigenvalue is equal, so keeping five probably takes the fallback path.

The tests need `Eigen/Dense` and the new header. The first test compares both `leading_eigenpairs` (keeping 5) and `symmetric_eigenpairs` against Eigen's reversed eigenvalues, on three 40×40 matrices. These are `A·Aᵀ` from a 40×90 random matrix, `Q·diag·Qᵀ` with the top three eigenvalues set to 50, and the zero matrix. Eigenvalues must match to 1e-12 relative. `isApprox` is useless against an all-zero vector, so that case is accepted through `expected.isZero()`. The vectors must be orthonormal to 1e-10. Each residual `S·v − λ·v` must stay under 1e-10 times `max(1, ‖S‖)`.

The second test pins the cluster rule down exactly. It builds a 30×30 matrix whose top three eigenvalues all equal 40 and keeps two. It asserts two columns come back and that their bytes `memcmp` equal to the first two columns of the full decomposition, which is 60 doubles. Seeding `std::srand` keeps Eigen's `Random` matrices repeatable. The other test files and `NeighbourSearch` also drop their `uses_fma()` calls. The screened scan calls a single `distance_screen`, though I still need to check that every platform provides it.